When the extra server-authority file cannot be read, the error says nothing about which exchange failed, and every caller of HttpsPost has to fetch the current authority store itself. HttpsPost should read the authorities on its own and report such failures with the URL.

Today HttpsPostRequest carries a finished X509StorePtr in serverAuthorities. THTTPRIO::Send fills it after BeforePost, and only when verifyServer is set, by calling transport_.serverAuthorities.Current(). The tests call ServerAuthorities(...).Current() the same way. A read failure therefore surfaces from the caller, outside HttpsPost, and carries only whatever ServerAuthorities puts in its message, not the URL of the exchange. I want the request to hold a ServerAuthorities pointer that must outlive the call. HttpsPost then resolves the store itself, only when verifyServer is true and the pointer is non-null, and rethrows a SoapTransportError prefixed with "The exchange with <url> failed: ". SetUpTls must not reach back into the request for a store. Transfer should own the resolved X509StorePtr so the store stays alive for the whole transfer, and SetUpTls uses it when it is not null.

THTTPRIO sets the pointer before BeforePost. Because resolution happens inside HttpsPost, a hook that turns verifyServer off still skips reading the file. The HttpsPost tests keep a ServerAuthorities member and point requests at it. A new test should give a missing file and expect a SoapTransportError that names that file. The ServerAuthorities test can then just expect a throw and a retry.